Voiding an order makes the caller say whether the bill has any lines, and that flag decides whether staff are asked for a reason. The screen's idea of the bill can be stale or simply wrong. A bill with items could then be voided with no reason recorded, or an empty bill could trigger a needless question.

The void action should decide this from the stored order itself. Voiding a bill with lines should always ask for a reason. An empty bill should void without asking. Callers should only pass the order id.

Today `VoidAction` is built from the order repository and a sync provider. Both `run` and `trigger` take a `withLine` boolean from the caller. When it is true, the reason question is emitted (the `wanted` signal in the tests) and the void waits for `reasonChosen` or `dialogDismissed`. When it is false, the order is voided at once and `newOrder` follows. The action trusts whatever the caller claims about the bill's contents.

That trust is the problem. The flag comes from UI state that may lag behind the store, for example after another till or a sync has changed the order. A bill with items must never slip through without a reason. The only reliable answer is to count the lines in the store when the void starts. So I'll give the action the database handle as well as the repository. Line reads appear to go through a connection on the database, in the style of `OrderRepository::linesIn(c, id)`, so the action probably needs the database itself to run that count. I'll then drop `withLine` from `run` and `trigger`. I won't keep the flag as a hint and check it against the store: that would leave two sources of truth, and every caller would still have to supply a value the action ignores.

Counting in the store is asynchronous, so the question may no longer appear within `trigger`. The action must become busy before the count starts, not once the question is emitted. A second `trigger` while the count or the dialog is pending must be ignored, so it neither asks twice nor voids twice. Dismissing must still leave the action free, and a late `reasonChosen` after dismissal must not void anything. An unknown order id should still go through the same path: the busy state rises and falls, no `newOrder` is emitted, and sync is not left draining. An exception from the void itself, such as the duplicate-order case, must still reach the awaiting caller from `run`.

Every caller of `trigger` and `run`, and every place that builds a `VoidAction`, has to drop the boolean and pass the database. Those call sites still need a look. The tests need to change to match.

In the tests, `action()` passes `m_db.get()`, and the calls lose the boolean. Because the question can now come later, checks on `wanted` become `QTRY_COMPARE`. Right after `trigger` I'll assert `isBusy()` to pin down that busy is set before the count finishes. For the repeated trigger while busy, I'll wait briefly (`qWait(50)`) so that a wrongly started count would have had time to emit, then assert `wanted` is still 1. Waits on `newOrder` become cumulative `QTRY_COMPARE` counts, since the signal may already have fired before a `wait` could begin. The empty-bill case then checks that the count reaches 2 with no new question, which shows the store count, not the caller, now picks the silent path.